When unpacking, stored names are resolved lexically so they cannot climb out of the target directory. However, a symbolic link that already sits in the target is still followed, so a restored file or directory can end up outside the target. What I want instead: a link is followed only when it leads to a place beneath the target. An entry whose way leads out should be skipped with a message naming its output path, and its data passed over. The rest of the archive should still be restored, and the run should end with a failure result. Separately, an existing file that cannot get a temporary file beside it should not be rewritten in place.

Today every output is a full path string. `resolve_output_path` cleans the stored name lexically. `make_parents` then, unless one status call finds the parent already there, walks that string, calling `_stat` on each prefix and `_mkdir` on each missing one, and the file is opened by path. An open directory keeps its `out_path`, so the closing record can later apply mode, times and attributes by path, and `apply_file_properties` also takes a path. None of this looks at what a component actually is on disk. So a symlink already in the target directory, or one created by an earlier entry, is simply followed, and the lexical check never sees it.

I'll reach each output as a place beneath `entry->dir` and let the platform layer refuse a way that leads out. Parents are made along the same route rather than by string prefixes, and properties are applied through the held place instead of a path. That means `OpenDir` keeps the resolved name below the walk's directory (`rel`) instead of `out_path`, and the separate path-based `apply_file_properties` declaration goes away.

A link that leads out is not a reason to stop the run. The entry is left out with message 60, its chunks are consumed so the next header lines up, and `restore_entry` returns 0. The walk still has to fail at the end, though. The local `first_failure` in `uncompress_walk` is out of reach from `restore_entry`, so I'm moving it into `OpenDirs`, which both of them already share. A damaged entry still records -6 there when nothing was recorded before. A left-out link records -12, and whichever comes first wins. Links that stay inside the target should still work.

For the in-place fallback: writing an existing file in place when no temporary file can be made breaks the promise that a failure leaves the file as it was. So in that case nothing is written, and the run reports message 58 and -12.

Tests should cover these cases:
- A target holding a link to an outside directory. Nothing is written outside, message 60 names the output path, later entries are restored, and the result is -12.
- A link pointing inside the target still works.
- A damaged entry before a leading-out link keeps -6 as the result.
- A closing directory record still applies its properties.